The test file, and the sources around it, contain one-line loops, case labels on a single line, and long calls that break from the formatting used elsewhere. The code should be brought into the project's consistent formatting style, with no change in behaviour, so that future edits stay readable and reviews do not fill with whitespace noise.

Right now the Cp936 tests put a for loop body on the same line as its header, and pass two adjacent string literals, "a\xFF" and "b", inline to Utf8ToCp936 alongside Conversion::Replace. Sibling files have the same habits: single-line switch cases in TFileStream, one-line throws after if, and a one-line SystemMessage body. This looks like the output of a code formatter that has not been applied across the tree. I want the formatter's output everywhere, so I am reformatting to match it by hand rather than picking a style case by case.

The edge case here is the split literal "a\xFF" "b". It must stay as two separate literals. Merging them would make the hex escape swallow the 'b', which is a valid hex digit, and change the test input. The formatter puts each literal on its own line, and that is fine because adjacent literals are still concatenated. Nothing else should change. The existing tests, including the long-text buffer test, should pass as they are, and that confirms the behaviour is unchanged.